Matching a fiscal printer item against a sale's lines recomputes each line's value locally: quantity, truncated unit price plus a truncated extra unit value, minus discount, plus surcharge. That formula is kept separately from wherever else a sale line's value is worked out, so the two can drift apart and a real match can be missed. Matching should use the same line-value rule as the rest of the sale code.

Right now `sameItem` reads the code from CDPRODIMPFIS, falling back to CDARVPROD. It then builds the value itself through a local helper, `numberAt`, which returns 0.0 for a blank column. The value is Trunc2(quantity × (Trunc2(VRPRECCOMVEN) + Trunc2(VRUNITVENDCL))) minus VRDESCCOMVEN plus VRACRCOMVEN, truncated again. Finally it compares quantity within 0.0005 and value against `item.total()` within 0.005. This copies the valuation rule rather than sharing it, so any change to how a line is priced elsewhere would quietly break matching.

I will read the line through `SaleValue::lineOf(lines, row)` and compare `line.quantity` and `line.value()` with the same tolerances. That beats keeping `numberAt` and factoring only the arithmetic out, because the column names and the blank-as-zero rule then live in one place too. `numberAt` has no other use here, so it goes; `textAt` stays for the code columns. I still need to check that `lineOf` treats blank columns as zero and applies the same truncation order. If it doesn't, matching changes behaviour. The file also has to pull in whatever header declares `SaleValue`. A test should cover a line with discount, surcharge and VRUNITVENDCL set, plus a line whose optional columns are missing, and check that both still match a printer item with the same total.